The trend line, Fibonacci arcs and Fibonacci retracement tools each handle a mouse release with their own nearly identical state machine. The first click places one anchor, a release while placing or dragging the second end takes it, and dragging the first end settles. These copies have started to drift apart in small ways, for example in where an anchor may be taken and in what the retracement does with x. The "over the data in the price pane" check is also written out in more than one tool. Placing and dragging should behave the same across these two-anchor tools, and a later fix should only need to be made in one place.

Today kuChartObjectTLineEventFilter derives from kuChartToolEventFilter. Its constructor registers the left and right markers as grips for DraggingLeft and DraggingRight, and it overrides released. On release it computes whether the pointer is inside the pane's top and bottom with a valid dateTimeAtX. In AwaitingFirst it takes the left end, collapses lineItem to a point and moves to PlacingRight. In PlacingRight or DraggingRight it takes the right end if the pointer is over data, and settles once hasRightAnchor is true. In DraggingLeft it takes the left end if over data and then always settles. The arcs filter has the same switch, differing only in using inPlot for the point test. The retracement also has it, with PlacingSecond, DraggingTop and DraggingBottom, and it sets x only on the first click.

I want one base, kuChartAnchorPairEventFilter, to own that release switch and the grip setup. It will take the state set, the line item and the two markers in its constructor. Each tool then answers four questions. takesAnchorAt says whether a point may give an anchor. takeAnchor sets one end from a move. hasSecondAnchor says whether the second end exists yet. placeFirst, which the retracement overrides because its first click also sets x1, handles the first click. I pass the state values in rather than hard-coding them because the retracement names its states differently. I keep the parameters and grips at the base level rather than using virtual getters, because the markers already exist when the filter is built.

For the trend line, moveEnd becomes the takeAnchor override, and moved calls it under the new name. takesAnchorAt delegates to a new kuChartAnchor::overData helper that holds the pane-and-date test. The Fibonacci channel's release can reuse that helper too. hasSecondAnchor returns hasRightAnchor. The header drops the released override and declares the new ones. The arcs keep their inPlot-based test. For the retracement, takeAnchor has to ignore moves that travelled no y, which preserves its old "valid && m.y" guard.

The edge cases come from the old rules, and the base should keep them. A first click off the data places nothing. Releasing the second end off the data keeps whatever the moves gave it, and settles only if that end already exists. Releasing a dragged first end always settles. Tests should pin down each of these for every tool. For the retracement they should also check that the first click sets x1 and that a release with no y movement leaves the price unchanged.